The recorder's navigation test has grown into one long test that does two unrelated things. It checks the derived reference transforms frame by frame, and it also checks how tip-only navigation fields are named. The code that builds a frame's instruments, records a run and reads a transform back is locked inside that one test, so the next navigation test would have to copy it. I want the tip-naming check to stand as its own test with its own markers, and that shared setup made available to other tests in the file. What each test verifies must not change.

Today `RecordsTheTransformsTheRunNavigatesWithAfterTheFramesOwnFields` does four things inline. It builds each frame's `TrackingInstrument`s in a nested loop. It records the same sent frames twice, plain and navigated, through a local `record` lambda. It reads 4×4 matrices through a local `matrix` lambda. Then, at the end, it reuses the test's markers and `tip` to check that `NavigationFields` names a tip-only navigation "PointerTipToTracker_2Transform" and is empty with no navigation. That last check has nothing to do with the per-frame transforms. A failure there shows up under the wrong test name, and it depends on state set up for a different purpose.

My plan is to move the three pieces into free functions in an anonymous namespace just above the test: `instrumentsAt`, `recordFrames` and `matrixOf`. I prefer this to a fixture or a static helper class because the lambdas already capture almost nothing once the path, markers, navigation and sent frames are passed in. Plain functions keep the call sites short, for example `recordFrames(files.path("plain.seq.mhd"), markers, {}, sent)`, and any later test in the file can call them without inheriting setup it doesn't need. I'm keeping the bodies as they are. `recordFrames` still records at minimum quality 0.5, still EXPECTs that `finish` succeeds and still returns whatever `SequenceReader::open` gives, so the caller's `ASSERT_TRUE(plain && navigated)` keeps guarding a null reader. `matrixOf` still checks for 16 numbers and resizes before mapping them row-major, so a short field fails the test and never reads past the buffer. Like the lambda it replaces, it dereferences the result of `findField` without checking it, so a missing field still isn't reported cleanly. I'm leaving that behaviour alone.

One detail needs care. `instrumentsAt` takes its qualities as a `std::array<double, 3>` and indexes it by marker, so it only suits marker lists of at most three. That matches this test's three markers and three-entry quality rows, but a later caller with more markers would read past the array. I'll keep the comment clear about what it builds and leave widening it until something needs it.

Inside the per-frame loop, the frame-0 branch asserts `status("PointerToRef") == "OK"`, and the unconditional check after it asserts the same thing, because `referenceSeen && i != 2` holds at i == 0. I'll drop the duplicate so each expectation appears once, and switch the matrix reads to `matrixOf`.

The tip-naming check becomes `NavigationFields.NamesTheTipsInTheCamerasFrameApartFromTheCamerasPoses`. It gets only the two markers that matter: "pointer" with field "p", and a marker literally named "PointerTip". The name clash is what forces the `_2` suffix. It runs `Sequence::assignMarkerFields` on them directly and sets an explicit tip of (0, 0, -100) on "p". The tip's value doesn't affect naming, but an explicit vector removes the dependency on the other test's `tip`. The test should pin down that the names are exactly `{"PointerTipToTracker_2Transform"}` and that a default navigation yields an empty `NavigationFields`.

The integration test in the other file gets the same treatment: its CSV-against-recording comparison becomes a helper that returns one string with a status letter per frame. That one probably exists so a second record/replay test can reuse it. I should check that its frame count of 150 and its CSV column indices stay correct for any new caller. In this file, the per-frame statuses, the transforms at frame 0 and the identity matrices for frames that aren't OK must all stay exactly as they are now.